When the history file's lock path (the canonical history path with ".lock" appended) is a FIFO instead of a regular lock file, running the CLI's `importa` command hangs forever instead of failing. The import should stop promptly with exit code 1 and a clear save error. The error must name the lock file, say it cannot be used because a FIFO is in its place, and tell the user to remove it and try again. The history file must stay unchanged.

Today, when `importa` saves the history, it takes a lock on the canonical history path plus ".lock". When that path already exists as a FIFO, opening it probably blocks, because opening a FIFO waits for the other end. Nothing ever opens the other end, so the command never returns. The case next to this one, where the history is in use by another window or program, already fails cleanly with an "Errore durante il salvataggio" message and leaves the history as it was. I want the FIFO case to behave the same way. So before opening the lock file, the saving code should look at what the existing lock path is. If it is a FIFO, the save should fail with exit code 1 and this message on stderr: "Errore durante il salvataggio: il file di blocco <path> non si può usare (al suo posto c'è una FIFO): toglierlo e riprovare". I will refuse and point the user at the file. Deleting or replacing a lock path that some other process might be using is not my call to make. The same check probably fits other non-regular files, but the parenthetical names the kind found, and here that is a FIFO.

The test creates a history of five rows and a one-row archive in a temporary directory. It then calls mkfifo at QFileInfo(storico).canonicalFilePath() + ".lock". That works only if the lock code uses the canonical path too, which I still need to confirm. The test runs the import and checks the exit code, the exact stderr text, and that the history bytes are unchanged. Above all it pins down that the command returns at all.